The month calendar has three faults. When the widget is wider than seven day columns, a press in the leftover strip right of Sunday selects the next row's Monday; it should do nothing. Removing the marks of a date can leave one behind when two marks for that date sit next to each other; every mark of the date should go. Changing the selection or a mark repaints more than it needs to; only the affected day cells should be redrawn. Each fault causes wrong selections, stale marks or wasted painting.

The press handler probably turns the position into a column by dividing x by colWidth() and then into a day index as row times seven plus column. The width of the widget is not always a multiple of colWidth(), so a press at x equal to 7 * colWidth() gives column 7. That index spills into the next row and lands on the following Monday. The fix is to reject any column at seven or beyond before building the index. It also has to hold for the strip's rows, so I check it at the y of day 8. The pixels right of the grid at the bottom corner already do nothing, so the fault is only this strip beside real rows.

RemoveMark most likely walks the mark list by index and erases each match while also moving the index forward. After an erase the next element shifts into the current slot and is never compared, so two equal dates side by side leave one behind. I'd rather use a remove-if style erase over the whole list, or step the index forward only when nothing was removed, than patch the loop with a decrement. The order of the marks that remain has to stay as it is, because the existing test already relies on markAt order.

For repainting, the selection and mark setters probably call a plain update(). I want them to call update(dayRect(day)) for each day whose look changes. When the selection moves, that is the old cell and the new cell. When a mark is added, it is only that date's cell, if the date falls in the shown month. When the selection is cleared, it is only the cell that was selected. ClearMarks and SetMonth can keep repainting everything. dayRect must match exactly what paintEvent draws for a day, or parts of a cell will go stale.

The tests should pin down each fault. A press at x = 7 * colWidth() in the second row must emit no selected or clicked signal. The test should first assert that the widget really is wider than the grid, so the case is not vacuous. Adding b, b and a after the existing marks, then calling RemoveMark(b), must leave three marks, with a last. For repaints, I grab the widget first so that startup painting is flushed. Then an event filter gathers the Paint regions. Selecting day 10 and then day 12 must add up to exactly the two cells, with no 11th between them. After that, a mark on the 3rd plus ClearSelection must add up to the 3rd and 12th cells only.